When a bullet's collect delay counts down to zero, nothing marks the bullet as collecting, so it never enters the collecting state that should follow the delay. The bullet should switch to collecting on the step where its delay runs out. Separately, the degrees-per-radian value used for the homing turn should come from the sine table's shared definition rather than a private copy.

Right now BulletObject::stepCollectDelay only decrements collectDelay_ while it is positive. Nothing happens when it reaches zero, so the delay counts down and then the bullet is never flagged. I'll decrement inside a block and, when the count lands on exactly zero, call addFlags(object_flag::kCollecting). Doing it at the transition keeps the flag tied to the delay's expiry. A bullet whose delay starts at zero never takes the branch, so it is not flagged here. Whether such bullets should collect at once still needs a look at whoever sets the delay.

A test should set a delay of N, step N−1 times and check that the flag is unset. The Nth step should set it. Stepping again with the delay at zero must not misbehave. The local kDegreesPerRadian constant in the anonymous namespace becomes a using-declaration of sine_table::kDegreesPerRadian. That name must exist with the same value, probably 57.2957763671875, so the homing turn does not change.